Several audio test files each define their own root-mean-square helper for measuring loudness over a time window in a captured channel. The copies differ slightly, for example in how milliseconds become sample positions. The volume dialog tests should use the one shared helper so every test measures loudness the same way.

The volume dialog test defines a local Rms that takes long millisecond bounds. It converts them to sample positions with integer arithmetic, ms times 441 over 10, clamps the end to the vector size, returns 0 for an empty window, and otherwise takes the square root of the mean square. Another sound test has almost the same helper, but it takes doubles and scales by kFramesPerMs. The fixture header for sound tests is the natural home for a single copy, beside EndOfSound and Samples. It assumes 44100 frames a second and takes double bounds.

In this file I drop the local helper and its cmath include and pull the shared Rms in with a using declaration. I need to check that the file already includes the fixture header. The long arguments at the call sites widen to double without trouble. Scaling by 44.1 instead of 441/10 can, after truncation, shift a window edge by one sample. Over a window of many milliseconds that does not change the measured level. The assertions on voice and music levels should hold as they did before.